Writing a record goes through a temporary file next to it. If something already stands at that temporary name, the store opens it and writes over it. When that is a hard link to another file (another of the user's files, the vault's salt, or the live record itself), that other file gets truncated and overwritten. A symlink or FIFO left there makes every write fail until someone clears it by hand. I want each write to use a brand-new file of the store's own, and I want the backup rotation to keep working when its name is re-created mid-write.

Today `write_record` opens the temporary path with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and no `O_EXCL`. It then fstats the descriptor and refuses anything that is not a regular file. If the file is regular, it truncates and writes it. That check stops symlinks and FIFOs, but a hard link is a regular file, so it passes. The store then writes the new frame into whatever inode that link shares. If it is the salt or the live `<id>.sec`, those bytes change in place, before the rename ever happens. The same checks also turn a stray symlink or FIFO at `.tmp` into a permanent "create tmp" failure, even though nothing of value lives at that name.

The cause is that the code reuses whatever sits at the name. I could keep that design and also refuse when `st_nlink > 1`. But that would still fail the write, and it would still open foreign files. The store owns the temporary name, so I would rather remove whatever stands there and then create a fresh file with `O_EXCL | O_NOFOLLOW`. `unlink` only drops the name. It never touches the inode behind a hard link, or the target of a symlink. With `O_EXCL` the file handed back is always one this call created. Creating it with mode 0600 also means it never exists with wider permissions. I still keep the `fchmod(0600)` on the descriptor, because the umask can strip the owner's bits at creation.

Something could re-plant a name between the unlink and the open. Then `open` fails with `EEXIST`, and I loop: unlink again, try again. The loop gives up once the retry count reaches `kMaxPlantedRetries` (8), so a hostile or runaway writer cannot hold it forever. Any other errno is returned right away as "create tmp". A directory at the name cannot be removed by `unlink`. That stays a failure, and the directory stays where it was. The existing test expects "Is a directory (os error 21)" for that case, so I need to check that the unlink error surfaces with that text.

Backup rotation has the same gap in a smaller form. It unlinks `.bak` and then calls `link`, and a name re-created in between turns into an `EEXIST` failure. I give it the same bounded unlink-and-retry loop and keep the "rotate .bak" message. That way the two places read alike and share one retry bound. The rename into place and the stat of the final path stay as they are.

Outside this file, the header comment on `write_record` should say that whatever stands at the temporary name is removed and never written into. The record-path test's table changes too. For the symlink cases and the FIFO at `.tmp`, the write should now succeed instead of returning an error, and the directory case keeps its error.

The tests should pin down these points. After a write, a symlink target outside the store is untouched. A hard link planted at `.tmp` that points to another file keeps that file's inode and its contents, which an inode helper can check. The planted name no longer stands at `.tmp` afterwards. The live record reads the new value. The `.bak` file opens and shows the previous value, which needs a helper that unframes and opens any record file.